The file-system tests share a sandbox that can run on a real temporary host folder or on the in-memory fake. Today a test can only make folders in it. It cannot put a file of a given name and contents there on both backends alike. Tests about matching names, such as several entries that differ only in case, need real files with exact names, including non-ASCII ones, on both backends.

The `Sandbox` interface has `root()` and `make_folder()`. `HostSandbox` creates folders with `std::filesystem::create_directories` under its temporary root. `FakeSandbox` calls `files_.add_folder` under "/sandbox/". I want a `make_file(relative, contents)` that takes a UTF-8 name whose folder already exists. On the host it can write the bytes through a binary `std::ofstream` at `root_ + "/" + relative`, so the name lands exactly as given. That matters now that name lookup no longer guesses between case variants and reports them instead.

The fake is the tricky side. It takes names of the emulated system, in code page 932, not host UTF-8. So the relative name has to go through `utf8_to_cp932` before it reaches `add_file`, which means including "platform/code_page.h". Calling `.value()` is deliberate: a test that asks for a name 932 cannot hold is a mistake in the test and should fail loudly. `add_file` is documented to match the folders as `locate()` does but to take the file's own name exactly. Because of that, files differing only in case become separate entries, just as on the host. A test should make such variants through this method on both backends and check that each one reads back its own contents.